The relay parameter pages do not work yet. "Ler" fetches a relay's block, but nothing appears in the page, and "Gravar" does nothing. Each page also has an "Aplicar Valores Padrões" button with nothing behind it. The user should be able to read a relay's parameters, see them in the page for its operation, edit them and write them back to the Ondrel. Writing should only be possible once that relay's block is known. Values shown in Fahrenheit must use the controller's unit. The defrost DFTC time must follow its rule: above 23 hours, the minutes are 0.

Right now each relay page is built from a layout that names the read, write and defaults buttons. Only the read button is connected. `btnColdReadClick` sends one `GET_PAR_RELAY` command, and its done-callback calls `SetParRelays`, which is an empty stub. `Choose` picks the page from the operation in `Relay[RelaySet & 3].par[0]`, sets the caption and shows the "Timer" sub-page only for `opTIMERIF`. So the data arrives but never reaches a control, and nothing is ever collected or written.

The field tables for each operation already exist in the parameters header, and a field form can fill and collect a block. I give each layout its tables, and the page builds one form per table. Then `SetParRelays` asks the page to fill from `dev.Relay[relay].par` for the current operation, and a new `btnColdWriteClick` asks the page to collect into that same block before the matching `SET_PAR_RELAY` command. The collect step runs inside the action, after the confirmation question, so it captures what is on screen at that moment. I drop the defaults button rather than wire it, since there is nothing defined for it to apply.

The relay index needs care. `Choose` masks with `& 3`, while the read falls back to relay 0 for anything outside 1..3. An out-of-range `RelaySet` could therefore show one relay's page and read another. I add a single `Relay()` (1..3 as they are, otherwise 0) and an `Operation()` helper, and use them everywhere: `Choose`, read, write and fill. With the read and write commands in tables indexed by `Relay()`, the two always agree.

Then there are the edge cases of the read:
- Fahrenheit bounds depend on the controller's unit. If `ControllerUnit` is still unknown, I send `cmdGET_STATUS` before the relay read.
- The user may open another relay's page while the read is waiting. That page was filled when it opened, so if `RelaySet` has changed, the done-callback returns.
- The read may bring a different operation than the one shown. In that case I call `Choose` again and emit a new `pageChanged(from, to)` signal, so the window swaps pages before filling. Otherwise "Gravar" would collect from a page that no longer matches.

I also reorder the tab logic in `Choose`. Hiding the current tab would let Qt select a neighbour, so I reset to index 0 first and then hide.

The write button should stay disabled until the relay's block is known. That means it was read or loaded from a file. The page's `FollowState` handles this with a tooltip explaining why. `Choose` and `SetParRelays` both call it. `btnColdWriteClick` repeats the `IsKnown` check itself, because it can also be called from code.

The DFTC rule lives in `edtDefrostMinDFTCChange`, connected to both the hours and minutes boxes. Before collecting the defrost block I apply it once more, with the minutes box's signals blocked. The aim is that an untouched DFTC is written back as it was read. The blocker probably keeps the rule's own `setValue` from counting as a user edit, but that still needs a look at how the number box tracks edits.

Tests should pin down several things:
- A read fills the correct page for cooling, heating and the conditional timer.
- "Gravar" stays disabled before the read and sends exactly the collected block after it.
- An out-of-range `RelaySet` maps to relay 0 for both display and commands.
- The Timer tab is hidden without leaving the page on a neighbour tab.
- Hours above 23 force the minutes to 0.
- A status read comes first only when the unit is unknown.

The screenshot tool gains relay blocks for these pages, which can serve as fixtures.